Charts rendered off screen, for example into an image or a report page, must show their full plot for every chart kind (bar, line and pie), not just the title. Laying out the chart must also be safe when it happens during painting, without disturbing other pending work.

Today layOut resizes the chart and sets the scene rectangle. It then activates the chart's layout and afterwards calls QCoreApplication::sendPostedEvents() with no arguments. That call flushes every posted event for every object in the current thread. Since layOut may run inside a paint event, a global flush can deliver unrelated events re-entrantly in the middle of painting. The order is also off: the chart's own layout request, which the resize posted, is only delivered after the layout has already been activated.

I want to deliver just the chart's pending LayoutRequest first, with sendPostedEvents(m_chart, QEvent::LayoutRequest), and then activate the layout. That keeps the flush narrow, and the title, legend and plot are arranged before painting. I keep the layout() null check. The one all-white check in the existing test moves into a new test that loops over Bar, Line and Pie built through monthly_chart::make. For each kind it requires more than 2000 non-white pixels, which is more than the title alone.